Bookmark names in the bookmark list are padded with trailing blanks so they line up with their keys. A screen reader currently reads that padding aloud. Blind users should hear just the name. The list's visible look stays as it is.

The bookmark list, List2, displays each name padded with blanks up to its key. The accessible name for each row probably comes straight from the item text, so the padding reaches the screen reader. I don't want to strip the padding from the display text, because the layout depends on it. Instead I give each item a trimmed AccessibleTextRole value. Rows are added and renamed at runtime, so setting this once is not enough. I hook the model's rowsInserted and dataChanged signals and also run the same update once over the existing rows. Setting the role itself fires dataChanged, so I only write the value when it differs. That stops the handler from looping. I also keep the row within count().

The keyboard test should add bookmarks and then query QAccessible for the list. It should check three things: the children's names include the trimmed text of the first item, that item's own text really is padded, and no accessible name ends with a space.